When a module fails to load on Windows because the file is not a valid module, the reported problem carries the system's raw text with an unfilled "%1" placeholder. The message should name the failing file and show no leftover placeholders, so users can see which module was bad.

Today SystemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so texts such as the one for ERROR_BAD_EXE_FORMAT keep their "%1" insert. LoadModule then prefixes the path, giving something like "path: %1 is not a valid…". Passing real insert arguments to FormatMessageW risks reading more of them than were passed for texts with more than one insert. I would rather keep ignoring inserts and rewrite them myself. SystemErrorText gains an optional subject that replaces each "%n" (including the "%1!s!" printf form). With no subject, the insert and the blank before it are dropped. "%%" becomes a single per cent sign, and leading blanks are trimmed. LoadModule passes the path and adds its "path: " prefix only when the text does not already contain the path.

The header comment must describe the new parameter. The empty default keeps the other callers as they are, though they are probably worth a look. For the test, I write a plain text file named text.module and load it. The problem must contain its path and no '%' on any platform. On Windows I also check SystemErrorText(ERROR_BAD_EXE_FORMAT) directly, both without a subject and with "x.dll".